The serial keying port cannot tell when another part of the program is already using its device. Today, setting up CW keying on a port only closes the push-to-talk port that shares it. If the rig link has the same device open, the keying port goes ahead anyway and the two fight over the line. Setup should refuse that port instead, report the failure as invalid, and give an error message saying the device is in use by the rig link.

Right now `KeyingPort` joins a `SerialSharing` registry, passing its `SerialPort`. On setup it calls `beforeOpen(SerialOwner::CwKeying)`, which closes whichever owners share a device with keying. It never looks at what device another owner actually holds, so it cannot refuse anything. In the keying tests, the push-to-talk owner is registered by handing over the port object itself, and its later opening is simulated with `beforeOpen`.

I'm moving keying to a `PortBroker`. Each owner joins it with a release callback, for example one that closes its own port. An owner calls `acquire(owner, devicePath, &refusal)` before opening and `released(owner)` when it gives the device up. Because the broker knows device paths and owners, it can close owners that are allowed to share a device and refuse owners that are not, with a readable reason.

`KeyingPort::setup` changes in a few ways. It releases its claim as soon as it closes the port. It acquires only after setting the port number, so that `devicePath()` is correct. If the broker refuses, setup returns `Invalid` and passes the refusal text through `error`. If `open` fails after a successful acquire, it must release again. I'm also tightening the number check so that large negative values are rejected as well as large positive ones.

The test should keep the old case: when the push-to-talk owner acquires the shared device, the keying port closes. It should add a new case. After setup with port 0 and releasing push-to-talk, the rig acquires the keying device. Setup on that port must then return `Invalid`, the error must contain "in use by the rig link", and the keying port must stay closed.